A check started on demand keeps a plain reference to its page. If the user removes that page from the list while the check is running, the check goes on using a page that no longer exists. The page has to stay alive until the check finishes. The check's status and error texts should also come from the shared string table instead of English strings hard-coded in the class.

Right now CPageCheck stores a CWatchSite& and its constructor says the downloader, the site and the log must all outlive it. The list hands out pages through GetAt, which returns a raw pointer that is only valid until the page is removed. A check that runs while the window stays live can't guarantee that, because Run calls site.Check and site.GetUrl and the page can disappear in between. Copying the page through GetCopy wouldn't fix it: Check has to act on the real page, not a copy. So I'll have the check take shared ownership of the page and hold it as a const shared_ptr that is never null. The list needs a matching accessor that returns the page as a shared_ptr, or null when the index is out of range, and that accessor probably means the list has to own its pages through shared_ptr too. I still need to look at that.

A null page gets rejected in the constructor with a CGenericException built from IDS_NO_SUCH_PAGE, so Run never has to test for null. At the same time the kPleaseWait, kCanceling, kSehException and kFailedToDownload constants go away, and the status texts come from LoadString and FormatString in the string table. Every caller that builds a CPageCheck needs updating. Tests should check three things: a null page throws, a check keeps its page alive after the page is removed from the list, and the status texts still read the same as before.